When control libraries are missing, the lines that report each absent device (SoundCard, Nocturo, Spindel) are written without the program's name in front. The program's other stderr lines carry that name. These notices should open with "campanor: " too, so a user can tell which program printed them.

The test in RealDevices starts without the control libraries. It then reads the diagnostics line by line and keeps each line up to its first colon. That cut drops the varying reason text after "is not available". Once every notice opens with "campanor: ", the first colon sits right after the program name, so the old cut would leave only "campanor". I will search for ": " starting at position 10 instead. That is the length of "campanor: ", so the search skips the prefix and stops at the separator before the reason. The expected lines then become the three notices, each with the prefix.

On the program side, the code that writes these notices still needs a look. It should build the prefix the same way as the other stderr lines, probably from the program's invocation name. The test should pin down two things: the exact prefix and message for each device, and their order.